Mail notification templates replace their tags one after another, so text brought in by one tag is scanned again for the tags that follow. A log line or path containing "%h" or "%f" gets expanded, and values that name each other can make one line grow the message far beyond its size. Each tag should expand once, from the template only.

Today ReplaceTags walks the tag list and calls ReplaceTag for each tag over the whole text. ReplaceTag itself skips what it just inserted, but a later tag still sees the earlier tag's value. So "%f" expands to a path holding "%h", and "%h" then expands inside it. The existing test even pins this: "[%f] [%h]" becomes "[/var/log/disk %f full/noon.log] ...". Values come from outside, such as a log line or a file path, so that rescanning is wrong. It also lets the output grow by more than template length times the longest value. Reordering the list or escaping values would not fix this. The real fix is a single left-to-right pass over the template: at each position, check the tags in list order, copy the value of the first that matches and skip past it, or else copy one character.

Edge cases need fixing in the comment and the tests. An empty tag must never match, or the scan would stall. Where two tags start at the same place, the first in the list wins, so "%ab" listed before "%a" gives "1 2 1c" for "%ab %a %abc". The test should also show that "%h" inside an inserted value stays literal and that a lone "%" passes through unchanged. The three old functions merge into ExpandTags. The callers in ComposeMessage, HeaderValue and ReplaceSampleTags need updating, and so does the ComposeMessage comment that still speaks of tags replaced "in the order given".